The user-facing error and note texts, in Russian, are built in place all over the analysis code. Each site does its own concatenation or "%d" substitution, and the draw-file loader has its own formatting helper. The texts are hard to review, keep consistent or translate. All of these messages should live in one place with one way of filling in values, and the wording users see today should not change.

In the draw-file loader, two checks throw ECapacityError. One is for a lottery with more numbers per draw than MaxNumbersPerDraw. The other is for a 1001st full draw line once DrawCount reaches MaxDraws. The first builds its text with a local Format helper. Format replaces the first two "%d" occurrences with NumbersPerDraw and MaxNumber. The second throws a literal string. Other modules do the same thing with their own std::to_string concatenations: group counting, pair settings, import layout checks, and the history text reader. So there are several one-off formatters and no shared source for the wording.

I want each site to go through the shared message catalogue with a named message and its arguments, for example Text(Messages::UnsupportedLottery, NumbersPerDraw, MaxNumber) and Text(Messages::TooManyDraws). With that, the private Format helper can go. Keeping a helper in every file would leave the texts scattered, and it only handles ints and a fixed two placeholders. Several callers elsewhere need a size_t field count or a quoted excerpt. The catalogue has to keep the argument order each old string used: the numbers-per-draw value before MaxNumber here, DrawCount before lastDraws in group counting. It also has to keep the exact Russian wording. Where quoting moves into the message, as with the import excerpt losing its «», the catalogue must add the guillemets back. Tests should pin the full rendered text of each message, including these two loader errors, so the wording cannot drift.